The command line cannot act as a filter today. There is no way to pass a file's raw bytes to standard output unchanged, or to read standard input. Written output that is lost, from a full disk or a closed pipe, also goes unnoticed. The wanted outcome is that piped input and output work, that pipes and process substitutions such as /dev/fd/N are read to their end like files, and that lost output shows in the exit status.

The Console interface only writes text. It has writeError, plus errorIsTerminal and outputTakesColour, which default to false, and probably a text write for standard output as well. Nothing in it writes bytes exactly as given, nothing reads standard input, and nothing reports that a write failed. In filter use the batch code needs to send a file's content to standard output unchanged, with no text conversion. So I'm adding writeOutBytes taking a QByteArrayView, and readIn, which fills a buffer and returns 0 at the end and throws Failure on error. Both are pure virtual, so every Console must take a stand, including the test RecordingConsole, which still needs a look. I'm also adding finish, which flushes what is buffered and returns false if anything written to either stream was lost. Its default is true, so a fake console without buffering need not override it.

StandardConsole keeps a lost_ flag so that a failure can be noticed at any write and reported once, at finish, where the exit status is decided. Separately, ReadWholeStream reads a path as a stream until it ends, instead of trusting the size the file reports. That matters because pipes and /dev/fd/N report no useful size. Tests should pin down that bytes come through unchanged, including NULs; that readIn returns 0 at end of input; that finish returns false after a failed write; and that reading /dev/fd/N returns the whole content.